The client inbound test file is not in the shape the project's formatter produces. Several statements are wrapped by hand in ways the formatter would rewrite: short calls split across lines, a ternary broken in two, and adjacent raw string literals indented under a dangling call. The other source and test files are being brought into the same shape in the same pass. I want this file to be exactly what the formatter outputs, so that it stays stable when someone runs the formatter over it. No test may change in meaning.

The tests here build `ScriptedClient` instances, push raw JSON through the scripted transport, and wait with `runUntil`. Their layout comes from hand-wrapping at a narrower width than the configured one. For example, `makeRequest<CallTool>(ID(7), ...)` is split inside the `client.send` call, `enterPending`-style argument lists are broken early, and the `outcome = text ? ... : ...` ternary spans two lines even though it fits on one. The behaviour is fine. The only problem is that running the formatter over the file produces a different file.

I let the formatter's output stand as it is, even where it looks odd. The clearest case is a `runUntil` call with a lambda followed by a trailing timeout such as `30s`. The formatter breaks right after the opening parenthesis and puts the arguments on the next line. A call whose only remaining argument is the lambda gets the lambda kept inline under the first argument instead. I could wrap these regions in formatter-off comments or adjust the style options. I prefer not to. The same `runUntil(` shape is being accepted in the stdio transport tests, and exceptions scattered through test files drift over time. One consistent tool output is easier to keep than a set of special cases.

Some spots need care even though nothing is supposed to change. The batch-answer test pushes two adjacent raw string literals. Moving the first one up onto the `push(` line must leave them as two concatenated literals, so the JSON text, including the deliberately invalid `"jsonrpc":"1.0"` member, stays byte-for-byte the same. The ternary that builds `outcome` must keep the same precedence: `text ? text->text : (size + " blocks")`. Joining it onto one line does not change how it parses. The lambda bodies compare `pinged.wait_for(...)` against `std::future_status::ready` and check `sent.size() == 3`, and both must come through untouched.

No new test is needed for this file. What pins the change down is that every existing test in it still passes unchanged, and that running the formatter again on the result is a no-op. I also still need to look at whether the other test files that are not being touched in this pass are already formatter-clean. Otherwise the same kind of churn will show up again later.